When another workstation holds the address book while the Excel import wizard is importing, the user gets no sign of what is happening. The import seems stuck, and if the book stays busy, what comes back is not a clear Dutch explanation. What is wanted: while the import waits, a Dutch notice over the wizard says another workstation holds the address book and counts down the seconds left. The windows keep taking input so the user can stop the import. If the book is freed, the import finishes normally. If it stays held, the import stops with a Dutch message saying why and how much was imported.

The Excel wizard's tests cover linking fields and running the import against a free book. Nothing covers a second connection holding a transaction on the same database when step three starts. The Outlook contacts import gets a test where a held book stops the import with a Dutch box and keeps the technical text out. The configuration users test calls ShowBookBusyWaits in initTestCase, so the lock-wait notice watches the windows from the start, as in the program. The Excel import needs the same coverage, and it also needs the visible wait itself checked, not only the final box.

The scenario is simple to set up. I open a second Connection on db().path() and call beginTransaction, and that plays the other workstation. For the wait limit I use setLockWaitMs. In the held case I give it 1500 so the wait runs out. In the freed case I pass -1, which is probably the normal wait. Then the other connection rolls back while the notice is up, and the import carries on. I make this a data-driven test with a freed/held column, because both outcomes share the same setup and the same check that the notice appears.

Checking the notice while the import runs is the tricky part. answerShownBox blocks until the final box is answered, so I watch from a QTimer firing every 10 ms. On the first tick where notice.shownForWorker() returns a visible label, I record four things:
- the label's text
- its parent widget
- whether the wizard is enabled with no active modal widget
- a screenshot

In the freed case the rollback happens in that same tick, so the book is released only once the notice has been seen. I record only the first sighting so the countdown moving on does not overwrite what I check.

For the text I match an anchored regular expression, not a fixed string, because the seconds left depend on timing. The pattern allows "1 seconde" and "N seconden", so the Dutch singular and plural are both pinned. The notice must sit over the wizard itself (its parent is w), not over the main window or floating loose. The windows must take input during the wait, which is what lets the user stop the import. The notice must also be gone afterwards, which I check with QTRY_VERIFY.

For the outcomes: if freed, the box reads "Import voltooid." and three address rows are stored. If held, the box carries the full Dutch explanation that the book stayed busy, that the import stopped, and that what was already imported stays. It adds on a new line that no sheet row was imported, and the table has no rows. I also check that the wizard still exists, so stopping does not destroy it.

Cleanup matters because state leaks between tests. I reset setLockWaitMs(-1) right after the box is answered, before any QVERIFY can return early. In the held case the rollback happens only after the import has given up, so the book stays held the whole time. The production side probably still needs work for this to pass: the worker wait during the Excel import has to show the lock-wait notice over the wizard, and the held-book outcome has to map to the Dutch refusal text, as the Outlook import does. That wiring still needs a look.